Scanner backends that read pages on their own thread reset SIGTERM to its default for the whole process. Today a SIGTERM or Ctrl-C that arrives during a scan or a device listing can kill the program outright. It then skips the orderly exit that saves settings and leaves an open job on disk. These signals should always end the program the way Exit does, whatever a backend does with signal handlers.

Right now ExitSignals installs a sigaction handler that writes a byte to a socketpair, and a QSocketNotifier on the other end emits exitRequested. Because backends overwrite the disposition, main connects acquireFinished and sourcesListed to rearm(). That still leaves a window during the scan or listing when the default action kills the process, and any backend that touches the handlers at some other moment is not covered at all. Rearming more often cannot close that gap.

What I want is to stop relying on handlers. I will block SIGTERM and SIGINT with pthread_sigmask first thing in main, before any thread exists, so every thread inherits the mask. Then I read the signals from a non-blocking signalfd, watched by the same QSocketNotifier. The read loop drains every queued siginfo and emits once. The destructor closes the fd instead of resetting the dispositions. rearm() and its two connections go away. The test should check that a raised SIGTERM reaches exitRequested through the event loop.